The walk test window has several gaps. It asks whether to keep its record only after the connection has already ended, so the user cannot say "not yet" and go on walking. Its suggested save location follows whatever data file is open when saving, not the one the walk was made for. It never says what the controller was confirmed to hold. Relays and dimmers switched from the tool's own buttons show up in the record as if an input had caused them. The record should be settled while still connected, belong to its own file, and be accurate.

Today `connectionClosed` does everything at once. It flushes the coalescer, asks a plain yes/no about keeping the record if `m_walk->isChanged()`, saves on yes, and closes. By then the poll is gone, so there is nothing to go back to. I am splitting the prompt out into `settleRecord(bool cancellable)`, with an `m_settled` flag so it runs once. The connect dialog can then call it from `closeEvent` and `done` before shutting down, offering Cancel only while connected. It stops `Timer1` behind the question and restarts it if the user backs out. `connectionClosed` keeps its `m_closed` guard and calls `settleRecord(false)`. A failed save returns false only when cancellable. Otherwise the window still closes, since the connection is gone either way.

`besideDataFile` reads `m_doc.DataFileName` live. If another file is opened during the walk, the suggested path moves with it. I am capturing the name once in the constructor as a const `m_walkFile`, rather than adding a check each time. The walk is tied to one document by meaning, and the capture makes that explicit.

For the controller, `WalkTestModel` gets the confirmed image through `setControllerImage`, fed by the connect dialog when it creates the window. A new `lblController` on the walk page, refreshed on `controllerChanged`, shows it. For hand-driven outputs, a `HandMoves` member takes `handDriven(subject, timeMs)` calls from the relay and dimmer buttons. Those use subjects 24+relay and 28+dimmer. `addEvents` now copies each event so `m_hand.mark` can tag it before it reaches the list and the walk model. Tests should check three things: cancelling while connected leaves the window open and the poll running; a second settle asks nothing; and a relay change right after a button press is not taken as an input's doing.